Several sources no longer match the project's formatter style: some lines are too long, and some wrapping and alignment differ from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match formatter output with no change in behaviour.

In this header, one declaration does not match the formatter. The private declaration of bReadArrayItems keeps all five parameters on one line, ending with `const TItemProgress& progress`. That line is longer than the column limit the formatter applies. The formatter wraps it after `int i32_task` and aligns `progress` under the opening parenthesis. I will take exactly that output and not hand-wrap the line some other way, because a hand-made layout would be rewritten on the next formatter run.

The signature itself does not change. The doc comment above it stays, and the default-argument declarations of bReadValue and bWriteValue stay as they are. Callers such as the call in GetAllValues therefore need no edit apart from their own rewrapping. The same formatter pass also touches the other files: it re-sorts includes, joins short bodies onto one line, splits long statements, and realigns trailing comments and array initialisers. The check is that the formatter, run over these files, reports no further differences, and that the build and existing tests pass unchanged.